The SetFen fuzz test, which throws random mutations and bytes at FEN parsing, depends on some lookup tables having already been built. When it runs alone, or runs first, those tables may not be ready and the results are wrong. The test should set up what it needs and pass regardless of test order.

The test RandomMutationsAndBytesNeverBreakTheRecord loops 20000 times over a static Position, feeding it mutated FENs drawn from a small seed list and an alphabet of FEN characters. It seems never to start the initialization that builds the engine's tables. Those tables probably get built lazily when a position is first created through newPosition. If another test in the binary creates a position first, this one passes by accident. Run on its own with a filter, or in a different order, it would work against empty tables.

The simplest fix is to call newPosition(InitialFen) once at the top of the test, before the static Position and the loop, with a comment saying it is there to build the tables. I prefer this to a shared fixture or global setup because it keeps the test self-contained and matches what other callers probably rely on. I still need to confirm that newPosition really is what triggers the table build, and that calling it more than once is harmless. The check is that this test passes when run in isolation.